When the to-do list is shown for a big calendar, the to-dos are read on the GUI thread, so the window freezes until the read is done. This happens on every reload, including during syncs that send frequent change notices. The to-dos should be read in the background and drawn when they arrive, so the window keeps responding. Archiving finished to-dos should keep working.

Today `reloadList` calls `AppleCal::sharedInterface().todos()` synchronously when the list shows to-dos, then, when an archive is due, `archiveFinishedTodos` calls `todos()` a second time. For a calendar of many files each call blocks the event loop. The store now offers `requestTodos` with a context object and an answer callback, and for big calendars it reads on a loading thread. So I'll route both the list and the archive through it. For the list I'll keep one read in flight. A reload that arrives during a read only sets `readTodosAgain_`, so a burst of sync notices costs one extra read and does not pile up a queue of them. `todosRead_` records whether `tasks_` belongs to the current mode, and it is reset when `setShowsTodos` flips modes.

The answer can come after the user has switched to events or hidden the list. The callback should therefore check `taskORevents_` and `hiddenBottom_` before drawing. The archive answer may also land after another archive has already run. So I'll split the due check out into `archiveDue`, ask it before requesting, and ask it again in `archiveFinished` before writing anything. A test should pin down three things: the answer never arrives inside the call, it is not delivered to a destroyed asker, and a calendar filter limits the result.